When the operator chooses a source database file that they may only read, the engine is pointed at that file directly. It writes into every file it attaches, so a read-only source cannot be carried over from, or it fails in a confusing way. A source the operator may only read should still be usable, and the file on disk must stay byte for byte as it was. The window should say when this is happening. If that cannot be done, for example because the disk is full, the operator should get a clear message. The previous source should stay attached and working.

Today SpeedButton1Click takes the chosen file name, puts it in edtKaynakDatabase, disconnects IBDatabase1, sets the name as the database name and calls kaynagiBagla. The engine opens whatever path it is given and writes into it. For a file without write permission that is the problem. Making the engine open files read-only in general is not an option, so the source has to be attached through something the engine may write. The copy facility the check dialog already needs fits. It copies a local file, holding a shared flock while it copies, into a QTemporaryDir. I can give it a Source reader that leaves writable files alone.

The order in SpeedButton1Click matters. I build the DatabaseCopy before touching edtKaynakDatabase or IBDatabase1. If the copy throws, for example for lack of room, nothing has changed yet. The old source text stays, the connection stays up, and qryStok stays active. Only after that do I disconnect, hand the copy to the window (okunacakKaynak), and set the database name to attachName(). The window must keep the copy alive as long as the source is attached, so it holds it in a member. The temporary copy has no name left on disk, so the database name differs from the file and no file exists under it. MesajSet has to accept the copy only for the exact path it was taken from. If the operator types another path over the field, that path is refused.

The window also needs a visible note. A new lblKaynak label goes under the progress bar, hidden by default. kaynagiBagla fills it after a successful connect, with the text "Kaynak dosya salt okunur: bir kopyasından okunuyor (%1)", and hides it for a writable source.

Edge cases: when running as root, file modes are bypassed, so those tests skip. A copy that does not fit is reported with the folder derived from the temporary location. The disk is asked up front rather than trusting a short write. A file held open by a server is read through the server, not copied.

In this file I want two tests. The first carries stock from a read-only source and shows the label. It checks that three rows land in T_STOK and that the source bytes are unchanged after endProgram. The second points TMPDIR at a filled small disk and chooses a read-only file. It expects the message text that starts with the path, the folder and "Yer açıp kaynağı yeniden seçin.". It also checks that the earlier source is still in the field, still connected with its query active, and that the label is hidden. TMPDIR must be restored exactly, including unset, afterwards.